When the session history file is already held open, rows are appended without first checking how the file ends. Another writer, such as a second Calvetta on a second focuser or an editor saving in place, can leave the file empty or with its last line unended while it is open. The next row then fuses onto that fragment, or the file goes without its header. Every appended row should land on a line of its own, with a cut-off line marked as cut short.

Right now `TSessionHistory::append` checks the end of the file only when it opens `file_`. At that moment it reads `file_.size()`. If the size is 0 it prepends `headerLine()`. Otherwise it seeks to the last byte: if that byte is '\r' it adds "\n", and if it is not '\n' it adds " (cut short)\r\n". After that the file stays open, and later rows are written straight through. Writes go to the end as it is at that moment, because of `QIODevice::Append`. Anything another process does to the file while we hold it open is never looked at. A half-written line from a second Calvetta would swallow our next row, and a file emptied by an editor would lose its header.

The fix is to move the size and last-byte check out of the open branch so it runs before every row, whether the file was just opened or was already open. The cost is one seek and one one-byte read per row, about once a second, which is small. I'll keep the early return that closes the file when the seek or read fails. I'll also update the comment about the open file, since it no longer saves a seek and a read.

The test should write to the file through a second `QFile` while ours is still held open. It appends a fragment without a line ending, such as "2026-01-02T20:00:02". After the next reply, the file should contain that fragment, then " (cut short)\r\n", then our row.